A printer row from the Printers table is read in two separate places. The print-job code has its own private struct and its own field-by-field reading. The printer settings code reads the same columns into a different struct. The two already disagree: a missing goods group reads as 0 in one and as -1 in the other. Any new column or fix has to be made twice. I want one way to read a printer row that both the print job and the print menu use. Printing must behave exactly as it does today.

Today the print-job file defines a local PrinterRow with id, name, file, label, copies and group. Its readPrinters builds those from "select * from Printers", either for one bound ID or for all rows ordered by ID. RunPrintJob uses the rows to pick the template, copy count and line filter, and PrintMenuEntries uses them to build the menu labels. Separately, the settings code's LoadPrinterRows fills PrinterRowView from a query that joins StuffDetails for STFD_Name. It maps a null StuffGrpID to -1, while the print-job copy just calls toLongLong and gets 0. Both paths read the same columns, so this is plain duplication that has already drifted on nulls.

I'll pull the per-row reading into one function in the settings code, PrinterRowFrom, that takes the query positioned on a row. Both LoadPrinterRows and readPrinters will call it, and I'll drop the local PrinterRow. The other way would be to have the print job call LoadPrinterRows directly. But that function always joins, always orders by ID descending, and can't filter to a single printer. The print job needs ascending order and the bound-ID lookup, so I'll keep its own statements and share only the row mapping. The field names change accordingly: name becomes printerName, label becomes printName, file becomes printFile, copies becomes printCount, group becomes groupId.

The join is the one wrinkle. The print-job query has no STFD_Name column, and asking QSqlQuery for an unknown field name gives an invalid value and probably a runtime warning. So the shared function only reads groupName when q.record() contains STFD_Name, and otherwise leaves it empty. That needs QSqlRecord in the implementation, and the header only needs a forward declaration of QSqlQuery.

The null-group difference needs checking, not assuming. After this, a printer with no group gets groupId -1 in the print job where it used to get 0. RunPrintJob only filters when groupId > 0, so both -1 and 0 fall through to printing all lines, and the behaviour is unchanged. A stored group of 0, if one exists, also still means "no filter". Whatever else consumes PrinterRowView probably already expects -1, since LoadPrinterRows produced it before. The copy count, template path and menu label text all come from the same columns as before, so they should read identically.

A test should run both query shapes through the shared function. For the plain Printers query, it should check that id, names, count and file match the stored row, that groupName is empty, and that a null StuffGrpID gives -1. For the joined query, it should check that groupName carries STFD_Name. At the print-job level, I'd check that a printer with a null group still receives every line. A printer with a positive group should get only that group's lines, and should be skipped when none match. Finally, the menu entry text should still read "PrintName (PrinterName)".